The tunnel cannot say what it carries. A window that watches it sees only the status and a connection count. It gets no bytes sent or received, no rates, no split between traffic through the relay and traffic sent straight, and no view of the open connections. It should be able to ask for running totals and per-second rates, and for a list of open connections. Each entry in that list should give the destination, the rule that routed it, whether it goes through the relay, bytes each way, and how long it has been open. Without this, users cannot tell whether the tunnel is in use or whether a rule is sending traffic the wrong way.

Today each proxy connection decides its route with `m_context.rules.decide(target)`. That returns only an action, so the connection never learns which rule matched. Once the upstream is connected, the connection hands both sockets to a `Pipe`. The pipe copies bytes between them and keeps no counts the connection can read. Nothing records when the connection opened. So the connection holds none of the figures a traffic report needs: the rule's name, bytes each way, and age.

My plan is to count where the bytes actually flow. Keeping a counter on the connection and bumping it myself is not an option, because after `connected()` the pipe owns the sockets and the connection never sees the payload. So the pipe keeps plain `read` and `written` counts per side, and the connection reads side 0, the client, on the loop's thread. Upload is what the pipe read from the client. Download is what it wrote to the client. For the rule I switch to `RuleSet::decision`, which carries a label such as "domain-suffix=example.com", "final" or "default". `decide` can then stay as a thin wrapper for any other callers. `m_opened` is taken from `context.loop.now()` in the constructor so that `report()` can give an age.

The counts have two offsets to correct. First, some client bytes never go through the pipe. The `firstBytes` handed to `route`, and anything `connected()` reads and transforms into `m_toUpstream` before building the pipe, go ahead of it. I add those to `m_upAhead`, counting `read.count` only when the read is done, and I count only bytes the client actually sent, not the encoded form. Second, the pipe's client end may start with the proxy's own success reply, which is not destination payload. I keep its size in `m_replyInPipe` and subtract it from `writtenTo(0)`. The subtraction is clamped with `std::min` so download never underflows while the reply is only partly written. The `<algorithm>` include is for that clamp.

Before the pipe exists, `traffic()` reports only the bytes that went ahead, as upload, with zero download. The totals land in the relay or direct fields depending on `m_relayed`. `report()` returns nothing until a rule has been chosen (`m_rule` is empty before `route`) or once the connection is `Closed`, so half-set-up and dead connections stay out of the list. Elsewhere, the proxy server has to fold closed connections' figures into a kept total, which is probably what `m_closedTraffic` is for, so totals never go backwards. The client exposes `traffic()` and `connections()`, and the helper samples them for the watchers.

Tests should pin down several things. Upload should equal exactly what the client sent, including the first bytes before the route decision. Download should exclude the SOCKS or HTTP success reply, and should be zero, not wrapped around, while that reply is only partly written. Bytes should land in the relay fields for proxied connections and in the direct fields otherwise. The rule label should come out as the document names it, or "default". `report()` should be empty before routing and after close.